When a console wizard run fails or is cancelled before any package is installed, the failure report still closes as if the system might have been changed. The run also leaves behind the i386 architecture it registered and the apt lists it fetched. A run that installs nothing should put things back as it found them, and its report should say that nothing changed.

Today ConsoleWizard::run catches the failure by const reference, offers a restart and rethrows. It has no way of knowing whether installation had started, so the report's closing can't tell an early failure from one during installPackages. I'll track an `installing` flag. I set it just before engine.installPackages() in installationPage, and just before installPatchesOnly() in planPackages when the plan is empty, since both really touch the system. In the catch I take the error as mutable and call setNothingChanged() when `installing` is still false, then offer the restart or rethrow as before. Setting the flag at the two install call sites is more exact than guessing from the page number.

The engine side also has to change. It must remember whether it added the architecture and which list files existed before, so that on cancel it can drop what it added and remove only the lists it fetched. Tests should check that Ctrl-D's report ends with the nothing-changed closing. They should also check that dpkg's foreign architectures and the example source's lists match their state before a cancelled run.